When a shell or Python command writes far more than the capture buffers keep, the truncation marker in the tool result reports only the length of the text that was kept. It should report how much output the command actually produced, so the model knows the real size.

Today truncate_tool_output formats kTruncationMarker with text.size(). That is the length of the string it receives. For process tools, BoundedCapture has already dropped the middle of each stream and put an omission note in its place. So a command that wrote a very large amount of output reaches the cap with a much shorter text, and the marker names that smaller number. I want an optional full_length parameter with a nullopt default. The marker uses it when it is present and falls back to the text's own length otherwise. Existing callers and tools that never drop bytes behave as before.

The tools compute the full length: they take the built text's size, and for each capture that dropped bytes they subtract that capture's text size and add its total bytes. That needs a text_size that matches bytes().size() exactly, including the continuation-byte trimming at both cuts. A test should check that equality across inputs that split multibyte characters. Another should check that the marker shows the given length, does not show the text's own length, and that the result still stays within the cap.